The long-exposure settings struct uses field names that don't match the UI controls feeding them. SelfGuideBit is set from the guide-line combo box, and PauseMs comes from the "Interpose" spin box. This makes the code and tests harder to follow. Rename both fields after what they hold, with no change in behaviour.

ApplyLongExposureSettings reads CBX_Ligne_guidage and picks either r.OddLineBit or r.EvenLineBit as the bit for guide lines. Indices 0 and 1 both use the odd-line bit and differ only in AlternateLines. Index 2 uses the even-line bit. Any other index leaves the field untouched. The result goes into r.SelfGuideBit, a name that suggests autoguiding rather than the line parity used for guiding. It also reads SPED_Vesta_Interpose into r.PauseMs, which hides the link to that control. I'm renaming them to GuideLineBit and InterposeMs. Those names follow the widgets and say what each value means. I'm not adding comments and keeping the old names, because comments would leave the mismatch in every caller.

The struct declaration has to change as well. So does every reader of these two fields, probably the code that drives the port timing, and that still needs a grep. The ProgramWindows test should assert the new names with the same values, GuideLineBit 1 and InterposeMs 100. That confirms the rename leaves behaviour unchanged.